Today the log reader scans every line it copies for a NUL, only to report where the line's text ends, and every caller has to carry that second length around. A line with a NUL in it should still be read as its text up to the first NUL, exactly as it is now, but that rule belongs with the parsers. The reader should just hand over the whole line and its length. This keeps reading simple and drops a per-line scan that most lines never need.

Right now `log_reader::next_line` has a three-argument form that runs `memchr` for `'\0'` over each chunk it copies, until it finds one, and fills `text_length`. `read_line` passes that down, so `parse_line` and the parsers get a length that already stops at the first NUL. I want to drop that overload and `nul_seen`, and have `read_line` return the full `length`, where `line[length]` is the terminating NUL. The parsers then have to honour the first-NUL rule themselves. The FTP, Squid and W3C parsers are not hot, so `parse_line` can simply pass them `strlen(line)`. For CLF, `parse_clf(text, length)` keeps the full length for `parse_usual_clf`, because a line of the usual shape has no NUL before its end. I still need to check that `parse_usual_clf` really rejects a line with an embedded NUL rather than reading through it. Only its fallback, `parse_split_clf`, gets `strlen(text)`. Scanning in the parser instead of the reader keeps the common line to a single pass.

The headers should say which length each function expects. The reader's test helper can compute `strlen` on its own instead of reading `text_length`. Other callers of `read_line` that relied on the text length probably need a look as well. The split-equivalence test must call `parse_split_clf` with `strlen(t)`, since that is its contract now. A new test should put a NUL inside an otherwise usual combined line, both mid-agent and after the closing quote. It should check that `parse_line` with the full length still returns 1 and that the agent stops at the NUL.